Loading a long statistics data file freezes the calculator window: there is no progress indication and no way to cancel. The file should load while the window stays responsive, with visible progress and a cancel option. A cancelled or unreadable file must add nothing.

Today `loadDataFile` reads the file, copies `data_`, runs `addText` on the copy in the current radix, and swaps the copy in. All of this runs on the GUI thread. A file with a hundred thousand numbers therefore blocks the dialog. I need to split reading from adding. First, a static read that takes a radix and a progress callback and reports whether the file was read, unreadable or cancelled, so the dialog can run it on its own thread. Second, a bulk add that runs only once the whole file is read.

Bulk adds and removals should keep the newest value first. That probably means reworking how `StatisticsData` stores its values, so the tests here should read entries through `value(i)` rather than indexing `values()`. New tests should pin down that reported progress is sorted and ends at 1.0, that a `false` from the callback stops reading with no result, that an added batch keeps newest-first order, and that removing rows by index does too.